The process-lookup code that finds a window's executable image name pulls in the handle-sending header only to borrow its owned-handle wrapper, and it declares its own local alias for process handles. It should use the project's shared kernel-handle wrapper, so window search no longer depends on the handle-sending code.

Right now the file includes "window/send_handles_win.h" and defines a local ProcessHandle alias, OwnedHandle<HANDLE, CloseFileHandle>, whose comment notes it is null when OpenProcess fails. The only use is in ImageNameOf, which opens the owning process with PROCESS_QUERY_LIMITED_INFORMATION and returns an empty string if the handle is falsy. Nothing about sending handles is needed here. The include exists only for that template and its deleter, and naming the close function CloseFileHandle for a process handle is misleading. I'll include "common/handle_win.h" and use KernelHandle in its place. That is probably the general RAII wrapper that the local alias was rebuilding.

The behaviour has to stay the same. The null-on-failure check and the close on scope exit are what ImageNameOf depends on. I still need to confirm that KernelHandle treats a null return from OpenProcess as empty, rather than only INVALID_HANDLE_VALUE, and that it closes with CloseHandle. If other files rely on send_handles_win.h pulling in the generic wrapper indirectly, they will need the direct include too. A test should check that ImageNameOf returns the executable name for a window in our own process and an empty string when the pid is zero.